The hold that keeps two runs from writing the same file is unreliable. Its lock file is only the held file's name with "_lock" added, and an empty file there counts as a lock file left by an ended run, so a user's own empty file of that name can be taken over and deleted. The hold also cannot say why it failed. It does not let runs of other users, or files in folders the run cannot write, see a lock file reliably. What is wanted is a lock file that is plainly the system's own: one that is recognised only when it is the system's, leaves anything else alone, never follows a link, and reports when no hold could be made.

Today `port::file_hold` is given the file to protect. It works out the lock file itself with `port::hold_lock_file`, which adds "_lock" to the name. It resolves the path, so that "./out.jt" and a symbolic link both arrive at one hold, and it treats an empty file at the lock name as left behind by an ended run, to be taken over and removed. Anything else gives `not_held`: a folder at the lock name, a missing folder, a device, or a file with bytes in it. So "someone else's file, leave it" and "could not make a lock at all" look the same to the caller.

The empty-file rule is the weak point. An empty file is exactly what a user may have at that name, and taking it over means deleting it when the hold ends. I want the lock file to carry a fixed mark, `port::hold_mark`. A file whose content is exactly the mark is the system's own. Anything else is `foreign` and stays untouched: an empty file, other bytes, the mark with more after it, or a folder. A folder that does not exist is a different case. It becomes `failed`, with a `failure()` text that the caller can show. Splitting `not_held` into these two states lets the run warn properly instead of carrying on silently.

I am also moving the naming out of the hold. Mapping a file to its lock-file name, resolving links and spotting devices does not belong at this level, and at the run level the files made beside a held file (the "_tmp" copies, ".summary" and the like) should share one hold anyway. So `file_hold` takes the lock file path itself, and the runtime builds it as the held name plus ".qlxhold". That means the link test changes meaning. Resolving a link at the lock name would let a link point the hold at any file, so a link there must never be followed. It is `foreign` even when it points at a marked file, and its target must neither be created nor removed.

Making the lock file must leave nothing else in the folder, so the tests check that the folder is empty afterwards. On POSIX the lock file should be mode 0644 whatever the umask, so other users' runs can read the mark. The test sets the umask to 077 and checks the mode through `port::access_of`, which means this file now needs "port/file_access.h". On Windows a held lock file is shared with no one, so reading the mark while it is held is only checked where `port::path_sep` is '/'.

A folder this process cannot write into still has to work. A lock file held by another run there must show `held_elsewhere`, and a marked lock file left by an ended run must still be taken as `held`, even though nothing new can be created in that folder. The test makes a folder, places one held and one leftover lock file in it, and takes away the write permission. It then restores the permission so the scratch directory can be cleaned up. This test and the umask test are POSIX-only.

The basic test keeps its shape. While the hold lasts a second hold is `held_elsewhere`. When it ends the lock file is gone and a new hold is `held`. The other tests need updating too. The runtime tests hold `held + ".qlxhold"` directly, and `hold_run_file` now returns a result with `held_elsewhere` and an `unheld` message. Other callers of `file_hold` and `hold_lock_file` probably need the same look.